The screenshot tool only produces the English window. We now ship German, French and Spanish translations, so we want screenshots in those languages too, produced by setting LANGUAGE=de (or fr, es) together with a file prefix. That way the docs and store listings can show localized windows.

Today the screenshot program builds a StubbedApplication right after parsing its options. It never loads a translation the way the real application does, so every window comes out in English whatever LANGUAGE says. The real program chooses the session's language through integrateWithDesktop in app/DesktopIntegration.h. The cleanest fix is to call that same function on the QApplication before the stubbed application starts. I don't want to install a QTranslator by hand here, because that would copy the lookup logic and could pick a different language than the shipped program would. The header comment should also say how to use it: set LANGUAGE=de and pass --prefix de- so the files don't overwrite the English ones.

It is worth checking whether integrateWithDesktop does anything besides loading the translation, such as icons or the desktop file name, that could change the screenshots. The translations themselves have to exist for en, de, fr and es. The install test should check all four .qm files.

The download progress text now picks its plural form from the byte count, so a German screenshot shows correct wording. A test should cover counts above the int range, where only the last six digits are kept and a million is added.

The window key-clash check has moved into a shared windowKeyOwners helper. That probably lets translated windows be checked for clashing mnemonics too.